On the photo page, the picture list cuts a long file name short when the name does not fit its column. People name photos with long descriptive names, such as a date, place and view, so the part that tells two pictures apart is often the part that gets hidden. Resting the mouse on a cut-short name should show the whole name in a tool tip. A name that already shows whole should get no tool tip.

The list is a QTreeWidget with the columns 写真ファイル一覧, 日付 and サイズ. Its items carry only text, so when the first column is narrower than a name, Qt elides the name and nothing else shows the full text. I could set a tool tip on every item when the list loads. That would also pop up over names that already show whole, and the test wants those to have none. It would also go stale whenever the user resizes the column. So I'll install an item delegate on m_list and override helpEvent. For a ToolTip event on a valid index it compares the delegate's sizeHint width with the view's visualRect for that index. If the text needs more room than it has, it shows the DisplayRole text anchored to that rect on the viewport. Otherwise it hides any tool tip and still consumes the event, so nothing else pops up. Other help events go to the base class. Empty text never gets a tip.

The test should work in the real main window, not only in a bare page. It opens a project whose photo folder holds one very long name and a.jpg, then switches to the photo tab. It sends a ToolTip help event over a.jpg's row, and over the long name's row only when the first column is narrower than that name needs. When the first column is narrower than the long name needs, the tip should appear and carry exactly that name. Over a.jpg no tip should show.